Every part of the program that deals with the design sheet keeps its own idea of which inputs and results exist and in what order. The text report has its own label and unit arrays and a hard-coded position for wire length. The command-line report looks fields up by widget name and copies result labels one by one. Adding or reordering a field means editing several places that can silently drift apart. I want one shared description of the sheet's inputs and results that the report follows. The report text must not change.

Today the text report builds its input section from two local arrays, InputLines and InputUnits, each seven entries long. It walks content.Inputs by index and uses WireLengthInput = 4 to know where to put the wire-between block instead of the plain wire length line. The results section takes lbOneElectRes, then two fixed blocks through AddCase. Each block is a header plus five captions matched against CaseLines and CaseUnits. So ReportContent carries the results as a QString named after its old label and two arrays named after the two cases. Callers fill them field by field. The command-line Report does this by searching StoredFieldNames for widget names and copying RecalcLabels members. The window's CurrentReport copies storedFields by index.

The cause of the duplication is that no single place says what an input or a result is. The shared design-sheet header now provides that place. It has InputRows in data-file order, and each row carries its widget name, data item, file place, report label and unit. It also has ResultRows in report order, each tagged with a ReportBlock. Rather than keep the report's private arrays and check them against that table, I drop them. The report then reads the rows directly. That way the label text lives in exactly one place and the report cannot fall out of step with the file or the window.

For inputs, I loop over InputRows. The two four-point inputs, FourPointOhms and FourPointE2, sit after the design inputs and have empty report labels, so I skip any row whose ReportLabel is empty. When the row is SheetInput::WireLength and content.WireBetween is set, I emit the wire-between block as before. Otherwise I print label, text and unit. The first seven rows carry the same labels and units, in the same order, as the arrays I'm deleting, so the output should be identical. For results, AddResults prints every row whose Block matches. I call it for Single, then for Linear and Polygon under the existing dashed headers, which I now add inline. Rows tagged None, the probe positions and four-point resistivity, never appear here, which matches the old report.

ReportContent has to change with this. Inputs becomes the sheet's input container indexed by SheetInput and holding std::string. Results becomes the computed sheet results, also std::string, hence a small Text helper to make QStrings. The command-line Report then fills inputs straight from FieldTexts and calls ComputeSheet into report.Results. The window's CurrentReport needs the same treatment, and I still need to look over the rest of it. I also move the wire-between report assembly into a BetweenReport function here. It takes the electrode count text and the between inputs, computes BetweenWireTotals, and returns the line and polygon texts with their totals. That stops both callers from building it by hand. It takes the between texts from the between struct rather than the raw choice strings. The command line builds that struct from those same choices, so nothing should differ.

One thing to keep in mind is that the results loop relies on ResultRows being listed in report order within each block. The header states that ordering, so I'm depending on it rather than sorting.

A test should pin down that the full report text for a representative data file is byte-for-byte what it was. It should check the case with wire-between chosen, where the wire length line is replaced. It should also check that neither the four-point inputs nor the probe and four-point results show up in the design report.